Launching the app shows an empty grid until the window's first frame has been drawn, and only then do the cached applications appear. The cached catalogue should show at the first loadApplications(), without waiting for a frame, so the grid is filled from the start.

At the moment setCacheFile() takes a `held` flag that sets m_cacheHeld. While that flag is set, showCached() returns early. LauncherScene passes true and then connects QQuickWindow::frameSwapped, as a single-shot connection, to releaseCache(), which clears the flag and calls showCached(). The comment there gives the reason: the grid lays out every page while its view has no width yet and requests all their icons. So the cached list deliberately waits for the first frame, and the window's first frame has no apps in it. I am dropping the hold completely rather than, for example, releasing it on some earlier signal. The remaining conditions on showCached() are the cache being read, a load having been requested, and no scan published yet. Those already order things correctly.

After this, setCacheFile() takes only the file, and m_cacheHeld and releaseCache() are deleted from the header and the source. LauncherScene drops its frameSwapped connection. Any other callers of setCacheFile() with two arguments or of releaseCache() need to be searched for and fixed. The zero-width layout and its icon requests may come back, and that probably needs checking in the grid. A test should confirm that cached apps are published as soon as both the cache has been read and loadApplications() has been called, whichever of the two happens first, with no frame involved. It should also confirm that a scan published first still wins over the cache.